The kept-tape code cannot be built or used on Windows. It takes its single-instance lock with flock and closes descriptors through unistd calls, and neither exists there. Tape file paths also go into user messages through path.string(), which can garble or fail on Swedish letters in folder names such as "Åsa Öberg". The goal is for the kept tape to build and behave the same on Windows. A second running copy should still be refused the tape. A lock left by a crashed program must not stick. Error messages about load failures and tapes moved aside must show the path as proper UTF-8 text.

Right now KeptTape::TakeLock opens the lock file beside the tape read-write, and falls back to read-only when it gets EACCES or EROFS. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Success means the tape is ours. EWOULDBLOCK means another program holds it, so the function returns false. Any other failure closes the descriptor and returns true, which lets the program go on without a lock. The destructor calls ::close on lockFd_. All of this depends on sys/file.h and unistd.h, so the file cannot compile on Windows.

I'll split the platform-specific part into two small helpers in the anonymous namespace: one that tries the lock without waiting and reports whether someone else holds it, and one that closes the lock descriptor. TakeLock and the destructor keep their shape and only call these helpers. The POSIX versions are exactly the current flock loop and close, so behaviour there stays the same. On Windows I'll map the descriptor to a HANDLE with _get_osfhandle and call LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION will count as "held by another", and any other error keeps today's permissive path.

I chose LockFileEx over anything based on share modes or the mere existence of a lock file for one reason. Like flock, the system drops the lock when the handle closes or the process dies, however it dies. A crashed copy therefore never leaves a stale lock behind. The register code uses the same approach for the same reason.

Close needs care on Windows. The register code notes that closing releases the lock only in due course, so the close helper will call UnlockFileEx on the same byte first and then _close. Otherwise a quick restart might still find the byte locked. Unlocking a range we never locked fails harmlessly, and that is the case on the path where LockFileEx itself failed. The byte sits at offset 0, but the lock file holds no data anyone reads, so nobody is kept out. One open question is whether OpenRegularFile on Windows opens in a way that allows a read-only handle to be locked. LockFileEx needs GENERIC_READ or GENERIC_WRITE, so read-only should be fine, but that still needs a look.

The second half of the work is paths in messages. LoadTapeLog builds messages for EFBIG, for open failures and for malformed tapes from path.string(), and PutAside does the same for the ".trasig" name. On Windows that conversion goes through the ANSI code page and can throw or mangle non-ASCII text. I'll switch all four to Utf8Path from core/path_text.h, which the register, export and instructions code now use as well. On POSIX it should give the same bytes as before.

For tests, I want a check that a second KeptTape on the same tape is refused while the first lives, and accepted once the first is destroyed. That last part covers the explicit unlock on Windows. Where the harness can kill a child, the lock should also be freed after a killed holder. I also want a case with a tape in a folder named with Swedish letters, checking that a too-large or corrupt tape yields a message containing the exact UTF-8 path, and that PutAside's message names the moved file correctly.